Each benchmark binary builds its own virtual processor test rig: a private temporary bus and claims directory, the environment pointing at them, a simulated server with a given latency, and a session or connection manager on top. These copies have drifted apart. One sets only the claims directory, another sets both directories, one clears them afterwards and the others don't. Fixes have to be made several times over. The lock-wait benchmarks should run on the same shared rig as the others, with identical measurements and reports, so setup and cleanup live in one place.

The lock-wait benchmarks have a private class, LockRig, that does the whole setup by hand. It makes a directory with mkdtemp under a tqrlock pattern and exports TQR905_CLAIMS_DIR to a claims folder inside it. It calls InitStartupContents, starts a SimServer on that directory with the requested latency, and builds a CTunerSession whose registry holds a VhidBackend on the same directory. On teardown it drops the session, clears g_bOnline, stops the server and removes the directory. It also offers Connect, CycleMs, Session and Processor.

The other benchmarks carry near-copies of this. The transfer benchmark has a BenchDevice plus a BenchSession that also set TQR905_VHID_DIR and install a message sink. The firmware update rig sets both variables and unsets them on destruction, which the lock rig never does. So a claims or bus variable can outlive one rig and leak into whatever runs next in the same process, depending on which copy ran. That drift is why I want a single host type in bench/bench_host.h that every benchmark uses. The update and transfer benchmarks move onto it in the same change.

For this file the simplest route is to make LockRig an alias of BenchHost rather than a thin wrapper, so the benchmark bodies keep reading naturally. I still need to check that BenchHost offers Connect with the same meaning: false when the server didn't start or StartConnect failed, otherwise running the session until it is Online within kLimit. I also need to check that its Session() returns the CTunerSession the bodies already use. Processor access becomes the public processor member, which the update rig also relies on. CycleMs doesn't belong in a general host, because it adds kHandoffMs, a constant specific to lock handoff. I keep it here as a free function taking the rig. It computes the rig's latency plus the session's normalCyclePause plus kHandoffMs, so the host only needs to report LatencyMs. With that, stdlib.h, filesystem, and the link, model, session and sim includes are no longer needed directly here.

The silent device benchmark needs care. It injects a DropReply fault on the processor and waits for the session to reach Disconnected and show UnableToConnect. That only works if BenchHost's processor is the one its SimServer serves and its session talks to. If the host wires a different instance, the fault hits nothing and the benchmark reports "the link did not fail". Teardown order matters as well. The old destructor reset the session before stopping the server and cleared g_bOnline. The host should do the same, or a session thread could be left talking to a stopped bus, or a stale online flag could carry into the next benchmark. If the host now sets TQR905_VHID_DIR too, that should be harmless here because the backend is given the directory explicitly. I should still confirm it doesn't change which bus the session finds.

Beyond this file, the header and its implementation have to exist and build into the benchmark target. The startup benchmark moves to the test support VirtualBus, so bench_host probably builds on it as well. The old include of tests/link/link_test_util.h goes away in those files, and the build rules should follow.

To confirm nothing changed, the lock benchmarks should still connect at each latency argument. They should report the same expected cycle as before and still make the silent device fail with UnableToConnect, with read_wait_ms still taken from the session timings. After a run, no rig directory should remain and no claims or bus variable should point at a deleted directory.